When the album-wallpaper option is on, the desktop can still show the album's cover after Tunewell closes, whether it quits normally or stops because the music path became unreachable. The user's own wallpaper and wallpaper style should be back on the desktop whenever the program ends.

Today ExitProgram saves the window position to the registry, pumps events, sets app.closing and closes. PathLost stops the timer, hides the window, shows the "Error accessing path" message, sets closing and closes the window. Neither one touches the desktop. Now that ChangeWallpaper really draws album bitmaps on the desktop, whichever cover was showing last stays up after either exit. In PathLost that cover may come from the very disc that just went missing. The wallpaper module now offers PutBackUserWallpaper for the end of a run with the option on. So I call it in ExitProgram after the position is written and before DoEvents. In PathLost I call it after the message box and before closing, with a short comment explaining why this one thing is done there even though nothing else is saved.

I leave the check for whether the option is on, and the restoring of the style values, to PutBackUserWallpaper. That keeps the shutdown code small. I still need to look at how it behaves when the user had no wallpaper to begin with, meaning the registry answers "Not Found". The header comment says it is meant for runs with the option on, so I also want to confirm that it does nothing when the option is off. A test should cover both exits with the option on: afterwards the desktop's "Wallpaper", "WallpaperStyle" and "TileWallpaper" values should match what was saved at start-up. With the option off, they should be left untouched.